Where the voice is unvoiced, such as breath or noise, every lattice step still runs the full period search. That costs a lot and almost never finds a voice there. Only a plausible period should be worth searching for.

There is a second problem. When the pitch detector has actually found a period, the refinement sometimes swaps it for a whole fraction of itself, which gives a wrong, higher pitch. A period the detector found should be refined, not divided. A lag that was only guessed, or one from the wider new-note search, may still resolve to a fraction.

In `extend`, each step calls `refinedPeriod` with `periodSearchShare`, whatever the state. If the voice was voiced and its correlation falls below `staysVoicedAbove`, it searches again with `newNoteSearchShare`. `refinedPeriod` hands its range to `matchPeriod`. Whenever the coarse best lag reaches `strongMatch`, `matchPeriod` also tries its whole fractions from 8 parts down to 2. So in a stretch that neither the detector (`tuning->voiced`) nor the previous step called voiced, we pay for a full search only to reject it against `voicedAbove`. And a period the detector really heard can still be cut into a fraction.

For the cost, I want a cheap first look. When neither `wasVoiced` nor `tuning->voiced` holds, I correlate once, at the detected lag itself, using `periodCorrelation` with stride 1 over a window of the same length. Only if that reaches a new threshold of 0.5 do I run the usual search. I let a share of 0 mean "look only at the detector's period" inside `refinedPeriod`, so the window and start logic stay in one place. The share-0 look has to come after the early returns, so `correlation` keeps its 0 default there. A probe below 0.5 is also below `voicedAbove`, and `tuning->voiced` is false on that path, so the step stays unvoiced as before. Whether share 0 can reach the `highest < lowest` early return, and so skip the probe, depends on how the bounds come from the share, and I still need to check that.

For the fractions, `matchPeriod` takes a new `fractions` flag, and the flag gates the fraction loop. `refinedPeriod` needs to know whether the detected lag was only a guess, so it gains a `guessed` parameter, which `extend` fills from its `guess`. Fractions stay on for guesses and for the wider new-note search, where `share > periodSearchShare`, because there an octave-related lag is a real risk. The header declarations in both places change to match. The existing `matchPeriod` tests pass `true` so they keep exercising the fraction path.

For tests, I want three cases pinned down. First, noise or breath with no voicing gives a probe below 0.5, stays unvoiced, and never runs the search. Second, a waveform whose correlation at the detected lag clears the threshold still gets refined. Third, with `fractions` false, a strong match at a multiple of the period returns that lag rather than a fraction, while `true` keeps today's behaviour.